The test helper that builds a frame's body byte by byte is too slow for very large bodies, for instance a 64 MiB one. Tests for big frames need the same value pattern filled in quickly, so that large payloads can be exercised without long test runs.

Today Pattern walks every byte of the body and writes (from + i) * 7, truncated to a byte. That is fine for small frames. For a body of tens of megabytes, such as the 64 MiB case I want to cover, a per-byte loop is needlessly slow. Because the value is cast to uint8_t, it repeats every 256 places whatever `from` is. So I only need to compute the first min(size, 256) bytes and copy that block forward.

I fill the period, then keep doubling: memcpy the first `done` bytes to offset `done`, clamped to size - done on the last step. Each copy reads from bytes already written and writes to a range that does not overlap them, so plain memcpy is fine. When size is at most 256 the doubling loop never runs, and size 0 does nothing. Tests should check that the bytes still match (from + i) * 7 across the 256 boundary and at the tail for a size that is not a power of two. This needs <algorithm> and <cstring>.